The value entry dialog's tests are harder to read than they should be, and they can drift from the dialog. The "numbers allowed" setting in their limits is passed as 1 or 0 rather than as a yes/no value. Two cases name the MIN and MAX radio buttons by raw numbers, while their neighbours use names. Framework helpers are called with a prefix that the other dialog tests are dropping. I want the tests to say plainly what they mean and to match the other tests in style. They should also follow the dialog's own control ids, so that renumbering the dialog's controls does not silently break them.

The helper `Limits` builds a `CValueEntryLimits` for the test cases and takes the range flag as an `int bRange`. The three Misc panel limits pass 1, and the keywords-only limits pass 0. The acceptance test checks the default with `EXPECT_NE(CValueEntryLimits().m_bRange, 0)`. That reads like a count when it is really a question: does the field accept a number at all? I am making `m_bRange` a real `bool`, so the helper should take a `bool` and the callers should say `true` and `false`. The default check then becomes `EXPECT_TRUE`, which states the intent, "numbers are accepted unless the caller says otherwise", directly.

The OK-button test has a case table whose `nRadio` column holds the radio to click, with 0 meaning none. Two rows use 1149 and 1150, and the rows beside them use `IDC_DEF` and `IDC_AUTO`. The file already brings `CValueEntryDlg::EControlId` in with `using enum`, and `kRadios` is built from `IDC_MIN`, `IDC_MAX`, `IDC_DEF` and `IDC_AUTO`. So the names are in scope and convert to int without trouble. The only reason for the bare numbers is that nobody replaced them. The same test saves a screenshot when `c.nRadio == 1150`, and that comparison has to become `IDC_MAX` too. Otherwise the check and the table could disagree if the ids ever move, and the PNG under controls/ would quietly stop being written.

I could leave the numbers and add a comment, or add a static_assert that `IDC_MIN` equals 1149. Both keep the magic values alive in the test. Using the enum means the test follows whatever the dialog declares. That is what a dialog test should do, because the dialog is the authority on its own ids.

The `framework::` prefixes on `QueueModalScript` and `CDialogControls` are part of a wider tidy-up. The modal dialog tests and the Misc panel fixture are dropping the same qualifier. I need to confirm the unqualified names resolve in this file, through a using-declaration or however the shared test headers expose them, before I remove the prefix everywhere. `CModalDialog` is already used bare here, which suggests the others can be as well. `testsupport::Click` keeps its prefix; I am not touching that namespace.

Some edge cases. `IDC_MIN` and `IDC_MAX` must be non-zero, because `if (c.nRadio)` treats 0 as "no click". They are real control ids, so that holds, but it is worth keeping in mind. The keywords-only limits combine `DISCRETE_MIN | DISCRETE_DEF` with a false range flag. Passing `false` where 0 was passed changes nothing in behaviour, only in type. If any other caller builds limits with an int range flag, it will now convert to bool. Values other than 0 and 1 would collapse to true. That is the intended meaning, but I should search the project for other writers of `m_bRange`.

None of this should change what the tests observe. The expected first-look strings, the refused and accepted inputs, and the OK-enabled results all stay as they are. The MIN row still has to come back with "MIN" and the MAX row with "MAX", and the MAX row still has to save the screenshot. If those pass unchanged after the swap from numbers to names, that shows the names map to the same buttons.